Some tool windows have preparatory work they could do ahead of time, yet today nothing starts it before the user opens the window, so the opening is slower than it needs to be. The work should begin quietly in the background once the submenu holding that window's entry is opened. It should run at most once and never hold up the interface.

Right now `FormPrincipal::conectar` walks the window entries, enables each action and wires `triggered` to `Lanzador::Abrir(ficha)`. Nothing uses a window's `preparar` hook, so any warm-up that window could do happens only when it is finally opened. The natural moment to start is when the submenu that holds the entry is about to show, since the user is then one click away. That submenu is probably the action's parent, so I take it with `qobject_cast<QMenu *>(accion->parent())`. I skip entries whose parent is not a menu and entries whose `preparar` is null.

I hand the function pointer to `QThreadPool::globalInstance()->start` so the work stays off the GUI thread. I connect with `Qt::SingleShotConnection` so reopening the menu does not start it again. That is simpler than keeping a flag of my own. Two entries in the same submenu each get their own connection and run independently. A test should build a table with one entry that has a preparation function, open an unrelated submenu and then the entry's submenu several times, and wait on the pool. It should check that the unrelated submenu started nothing and that the entry's own submenu ran the work exactly once.